When the view is zoomed out, each plotted pixel still pays for an integer division and modulus by the reduction factor to decide whether it lands on a device pixel and where. That division costs about as much as painting the pixel. Zoomed-out drawing should avoid it, with identical results.

Today the reduced branch of the pixel plot casts the distances from the clip corner to 32-bit unsigned values. It skips the point unless both are multiples of m_reduce, then indexes with down / step and across / step. m_reduce can change only when the zoom changes, so I precompute a rounded-up 64-bit reciprocal in UpdateClipBounds as UINT64_MAX / reduce + 1. Each quotient then becomes one 64×64→128 multiply and a shift. Checking column * step against the distance replaces the modulus. This is exact for distances and steps below 2^32. I avoid a third-party divider and keep the rest of the code as it is; the 128-bit type is a GCC and Clang extension, so I mark it with __extension__.

For m_reduce of 1 the reciprocal wraps to zero. I still need to confirm that this branch runs only when the reduction is above one. Negative offsets become huge unsigned values, so I also need to confirm that points are clipped before they get here. A test should compare the results against plain division for several reductions, at exact multiples and one either side.